Tests in this shared test fixture need a way to start a scenario from a start save the same way a player would: the save written into the first slot, loaded from the title, and the map showing its points. Today only one test file can do this. Travelling to a point also always waits a fixed number of frames, which some scenarios need to shorten or lengthen. Both should be available to every test built on the fixture.

Right now `travelTo(point)` clicks the point's icon, clicks "Travel", records `lastPoint` and then always runs `frames(30)`. Some scenarios need to check state right after arriving, before 30 frames pass, and others need to wait longer. I'll add a trailing `after` parameter that defaults to 30. Every existing caller keeps its behaviour, and no overload is needed. Starting from a start save lives as `loadedFrom` in the quick-click test class, and I want other tests to use it.

I'll move that helper into this fixture unchanged. It calls `toTitle()` and `soak::writeStartSave(startSave, "save001")`, reports "no game in play" if either fails, then goes through `toMap()` and `endAndLoad("save001")`. That means including "soak/StartSaves.h" here. The other file deletes its copy, because keeping both would make the derived class's version shadow this one and the two could drift apart. Its CountingGate also moves to a shared header in the same pass. Existing tests that go through `travelTo` and `loadedFrom` should pass as before. A new test using a short `after` would pin down that the parameter is honoured.